The analysis tools (field display, classification, territory, brute-force reading) show their results only in their own windows, so nothing appears on the board itself. I want the field display to be able to lay the chosen field over the board: each point's value written on it, with a colour either by sign or on a graded scale. Each tool should also be able to mark the points it is working on. The board's status line should give the group status over a stone and the territory value over an empty point, but only when the analysis actually applies to the current position.

Today the board view paints the grid, coordinates, stones and its own marks, and it reads Shown() afresh on every repaint, which is either the trial copy or Spielfeld. The form exposes PointDetail as a plain std::function<QString(TPoint)> that someone outside fills in. So the board knows nothing about analysis, and there is nowhere to put an analysis result onto it. The status text is just whatever that callback returns. It has no rule about when a value is stale.

For the overlay I want one optional value, TFieldOverlay, on the view. It holds a TBoard of values and a colour function. Carrying the function lets the field display pick either scheme, sign or scale, without the view knowing about either one. Setting nullopt removes the overlay, and SetOverlay calls update(). When I draw it, empty points get a translucent rounded square with the value in a text colour picked by TextColourOn from the fill. A stone gets only the number, in white or near-black depending on its colour, so the stones stay readable. I have to respect ComputerWeiss when I decide whether a stone is black. A zero value gets no text. The overlay is painted after the stones and before DrawMarks, and the tool marks are painted last.

Tool marks are keyed by tool name in a std::map<QString, vector<TToolMark>>. That way classification, territory and brute force each replace only their own marks. An empty list erases the entry. ToolMarks() flattens them all for anyone who wants to inspect them. I considered a single shared list, but then every tool would have to know about the others' marks.

The colours are free functions so the field display and the tests can use them directly. FieldSignColour maps a negative value to white, zero to silver and a positive value to grey. FieldScaleColour blends from a light base towards red for positive values and towards blue for negative ones. It uses a square root of |value|/maxAbs, clamped to 1, so small values stay visible next to a few large ones. Zero, or a maxAbs of 0 or less, gives the base colour, which avoids a division by zero.

PointDetail becomes a member function. What the form gets from outside is now GroupStatus, an optional int from 0 "tot" to 3 "sicher", which is nullopt when no graph has judged that stone. For an empty point I want the territory value only when the evaluator ran on this exact position. TTerritoryEvaluator therefore needs EvaluatedFor(position), which compares against a stored copy of the last evaluated board. I still need to check that the form can reach the engine's evaluator, and that the status line calls the new member instead of the old callback.

Beyond this file, the field display needs ShowField, SetColourScale and SetOverlay. The classification side needs something like FillEndfeld so it has a field to show. The main window needs to open each tool, and the screenshot visitor gets entries for them. Tests should pin down the edges of FieldScaleColour (zero, full scale, clamping when the value exceeds maxAbs) and that SetToolMarks with an empty list removes only that tool's marks. They should also check that PointDetail says nothing for an empty point once the position has changed after evaluation.